The OBJ writer and the glTF writer each carry their own copy of the code that turns an output path into a folder and a base name, so they can name the .mtl and .bin files written beside it. The two copies should be one shared piece of logic, so that both writers name their companion files the same way and a later fix lands in both.

Right now write_obj finds the last '/' in obj_path. It takes the file name after that slash, or the whole path if there is none, and drops everything from the last '.' onward, but only when that dot is not the first character. This keeps names like ".hidden" whole. It then builds mtl_path from the folder prefix, up to and including the slash, plus the stem and ".mtl". scene_to_gltf does the same steps almost line for line to get its ".bin" name and folder. I'll move this into a split_path helper next to build_model in vtl::gltf::detail. It returns a PathParts holding folder and stem. Both writers then call it. A small shared helper is better than leaving two copies, because each copy has subtle rules (the dot > 0 check, the trailing slash kept in folder) that are easy to get out of step.

In write_obj the "# materials of %s.obj" header now prints parts.stem, and it stays the same string as before. The split still looks only at '/', so backslash paths act as they did. Tests should pin down: a bare file name, giving an empty folder; "dir/name.obj"; a name with several dots, which loses only the last extension; a leading-dot name, which is kept whole; and a name with no extension.